The reaction-list test helper carries its own hand-written bisection loop for locating where dG = 0 along P or T. Other tests probably need the same root-finding reference. It should come from one shared test oracle so every test checks against the same independent method.

Right now DsReactions::bisect in this test builds a lambda over dgdirect, evaluates it at a, and halves [a, b] for up to 200 iterations or until the width drops to 1e-9. It keeps the half whose endpoint sign differs from fa, then returns the midpoint. That is a generic reference bisection sitting inside a reactions-specific struct. Other test files likely need the same plain root finder as an oracle. So I'd rather have one test::bisect taking a callable and an interval, in a shared support header, than copy the loop around. I include support/oracles.hpp and have the member just forward the P/T-selecting lambda along with a and b.

The shared version has to keep the same behaviour: the same sign test, the 200-step cap, the 1e-9 tolerance and a midpoint return. Otherwise the roots these tests compare against shift. I still need to confirm the oracle's defaults match. A test of the helper itself should check that it finds a known root to within tolerance and handles a root that sits at an endpoint.